API keys from the query settings can still show up in a query's result. Today they are only hidden in the service message of a refused or mismatched query. They are not hidden in a result that later turns out unreadable, or in other parts of the result that quote the service's reply. The reply reader also does its own, slightly different hiding. Keys should be hidden everywhere in a returned result, the same way each time, because results may be shown to people.

Right now Query_Perform hides keys in one place only. In the failure branch, it builds the QueryFailure (the refusal or Failure_OfMismatch), then passes failure.serviceMessage through the local WithoutSecrets using Source_Secrets(settings). A matched query never reaches that code, and neither does the Unreadable failure set a few lines later. The rest of the result, such as the trace and exchange records that carry reply text, is never masked in this function. WithoutSecrets is also fragile. After a replace it searches again from the same position, so an empty secret, or one that is found again inside "***", never lets the loop end. The reply reader's Fields::Masked has its own copy of this logic: it skips an empty key and moves past each mask.

I plan to move the masking into one shared piece, a SecretMask in query/secret_mask.h, and apply it to the whole result with Secret_MaskResult just before Query_Perform returns. That way every path is covered, including the late Unreadable failure, and I don't have to chase each field that might quote the service. The failure branch then only assigns the failure. Fields in the reply reader should build a SecretMask from its appKey and call MaskUtf8, which probably matches with text-encoding care, instead of keeping its own loop. The secrets now come from Secret_OfOptions(options) rather than Source_Secrets(settings). I still need to check that these yield the same keys, and that Source_Secrets and WithoutSecrets have no other users before I drop them.

Tests should cover several cases. A key in the service message of a mismatch must be hidden. A key in the text of a matched result, and in an unreadable result, must be hidden too. An empty or absent key must leave the text as it is without hanging. A key that sits next to another copy of itself, or that looks like the mask, must be handled cleanly.